When flights are exported without a date, and the output format needs that date before the first record is written, every file is read twice. The first pass only collects the times so the midnights can be counted and the first date worked out; the second pass writes the flight. For ordinary flight logs this doubles the disk reading for no benefit. Files of moderate size should be read once, memory use should stay bounded, and the output should not change.

Today, when `format_.NeedsDateUpFront()` holds, `ExportFile` runs `ScanRecordFileRange` with a `TimelineSink` that only places each record's hour, minute and second into a `FlightTimeline`. From that timeline and the file's modification time it derives `flight.first_date` and checks that the date is writable. The records themselves are thrown away, so the export has to scan the file a second time once the date is known.

My plan is to have that first pass keep the records as well. A `RecordSpool` sized by a new `spool_bytes_` member acts as the sink. It builds the same timeline, so the date logic stays as it is. If `complete()` reports that every record fit, the driver begins the flight, replays the records into a `FormatSink`, copies the counts into `report.scan`, ends the flight with the sink's timeline, and returns. If the spool overflowed, control falls through to the existing second pass. Any file therefore still exports, and only long files pay for two reads. I keep the bound rather than spooling everything to disk, because that would only turn the second read into a write followed by a read.

The constructor gets a `spool_bytes` argument, 16 MiB by default, and its comment is updated to match. `SpoolFile` needs a size for its memory buffer. `OutputBuffer` needs a way to hand over text that never left memory (`buffered`, `DropBuffered`, `flushed`). Its buffer should also move to an unzeroed `unique_ptr<char[]>`, so a large buffer costs only the memory it actually uses. A scan error still returns before anything is written. Tests should check that the output is byte-identical whether a flight comes from replay or from the fallback, using a small `spool_bytes` to force the fallback. They should also cover a flight that crosses midnight, so the date comes out right on the single pass.